After "Knytt gjenstand til magasin." the storage tree is read anew and comes back collapsed. The place the object was just moved to is no longer open or marked, so the user has to dig through the store again to confirm the move. The same happens after a drag-and-drop placement and after placing an object in the reception viewer. After a placement, the tree should be left open along the path to the target place, with that place marked and focused and the moved object listed under it. Opening a building should also still list each place and object only once.

Today `TNAXEtnografisk::RefreshTree` only resets the root node type on `m_tree`, so `ConnectToStorage` and the drag-drop handler both leave a freshly collapsed tree. `ShowPlacement` already knows how to reach a place: `PlaceNode` walks the FINNSTEDSTI path from the root, loading only the nodes on the way, and `ShowPlacement` then sets the node both focused and selected. The reception viewer has its own near-copies of this. `VisPlassering` goes through `ExpandMagasinPath`, which expands and focuses but does not select. `ExpandMagasinNode` takes a separate route that reloads children before expanding. Three slightly different walks is how the marking got out of step, and focus alone is only visible while the tree has the keyboard.

I want one shared routine that finds a place node along its path and one that marks it: select it, focus it, and open the path to it. Both viewers can then use these instead of keeping their own walkers. `RefreshTree` takes the place that should be shown, and the callers pass the target id they already hold. `PlasserGjenstand` in the reception viewer marks the shelf after `InitMagasinTree`. Reusing the existing `PlaceNode` in the other viewer would not help, because that member belongs to one class. The mustExist distinction stays. `ShowPlacement` and `VisPlassering` should still throw the "Fant ingen stedsti" error. After a refresh, a place that cannot be found should just be skipped, since the move itself has already succeeded. The marking call probably also needs a flag to open the place itself after a move, so that the object shows under it. That is not needed when only showing the current placement.

One risk in opening nodes after a reload is that children get loaded twice, for example by reloading and then expanding. That would list places or objects twice under a building. I'll guard against this in the existing new-boxes test by collecting type:id pairs of the building's children and requiring that `removeDuplicates` removes nothing.

The new test shows the object's placement, takes the parent of its place as the move target, and selects that node. It then runs `ConnectToStorage` and checks several things: the selected node has the target id and is also the focused node, it is expanded, every ancestor below the root is expanded, and the moved object is found among its direct children. It ends with `Rollback` so the move does not persist. The reception viewer's test gets a matching check that exactly one node is selected and that it is the focused one.